Some tests pin behaviour we no longer want them to hold fixed. The Advanced suite checks that choosing a temperament or its start note sends exactly thirty-two messages in order. The config-file suite checks that off-screen windows are re-centred on read. Trim these expectations so the suites only assert what is still intended.

ChoosingATemperamentOrItsStartNoteSendsThirtyTwoMessagesInOrder picks index 3 in "Temperamenti". It then expects 32 logged messages, each equal to temp(p). It also expects Temperament to be 3 and SysexTemp[1].mid(8, 12) to be twelve 0x43 bytes. Finally it picks index 4 in "NotaInizTemp" and expects another 32 messages and TemperamentStart 4. I am dropping the whole test rather than rewriting its counts, because I don't want to invent a new message count or order. The TemperamentBuilder tests above still check the payload bytes at offsets 8–19 of out[1].

The config-file test gets the same treatment. It keeps the checks that any flag other than 1 reads as false (LEDs, bold, graphic mode). It loses the setup that moves MainLeft and AdvancedTop off screen and the asserts that they are centred. The name changes to match. After this I still need to check whether the temp() helper and the "Temperamenti" and "NotaInizTemp" lookups are used anywhere else, so nothing is left unused.